The comment above Show in the window frame class has ragged line wrapping. One line runs well past the width of its neighbours, so the comment is hard to read and does not match the rest of the header. The text should be rewrapped to a consistent width. Its meaning and wording should stay as they are.

The doc comment on Show explains several things. The held frame is brought within Limits and placed among Monitors through PlaceFrame. The window is shown in the held state, the way System shows a window so it can be restored to that frame. A maximized window is placed at its normal bounds first, so it maximizes on their monitor. After that the window has the bounds and the state. The wording is fine, but the lines are badly filled. The second and third lines are long, and the later ones are short, probably because a phrase was added in the middle and the comment was never reflowed.

I only rewrap the comment, keeping every word in the same order so nothing about the documented behaviour changes. The declaration of Show and its parameters stay as they are. Nothing else depends on this, and there is no behaviour for a test to pin down.